The level-10 waves show the same "Timeout:" countdown as the timed challenge. Today only the challenge HUD knows how to compute and write those lines, so that stage can't reuse them. The wave countdown should come out identical, including the final 0.

Right now timedChallengeHud clears both HUD lines, returns early if bordershidden is nonzero, and sets "Timeout:". It then computes the remaining seconds inline as (kChallengeTimeLimit − gametimer) / 60, which truncates toward zero. It writes the number only when it is positive. At exactly 0 it may add a timeout text to textlist instead. The level-10 waves need the same arithmetic and the same two lines, but unlike the challenge they should print 0 as a number. Copying the expression would let the two drift apart.

So I'm pulling the arithmetic out into secondsToTimeout and having timedChallengeHud call it, which leaves its behaviour unchanged. I'm also adding timeoutLines, which sets "Timeout:" and the seconds left unconditionally. The stage clears the lines itself and calls timeoutLines only while its countdown shows, so neither the clearing nor the bordershidden check belongs in it. The header comment gives 40 at tick 0 and 0 from tick 2341 on. A test should pin those two values, plus 1 at tick 2340. It should check that timeoutLines writes "0" rather than nothing, and that the challenge HUD still leaves line 2 empty at 0. I still need to look at what the HUD does past the deadline, where the truncated value can go negative.